Several things go wrong around the HUD, the options menu and the end of a round. On the widest boards the FPS/points HUD sits over the top-left cells, so the snake's start cell is hidden. In a small window the HUD can cover a menu's title. If the config holds an out-of-range grid mode or speed, the options lists show a value the game is not using, and choosing the entry they seem to show does nothing. On the winning catch the apple should disappear and the whole snake should show. All of this needs GL tests that check presented pixels.

The GL test for changing the grid expects a 20 x 12 board in a 1280 x 720 window to use 60-pixel cells at offsetX 40. That layout fills the window's height, so its top-left cells lie under the HUD bar, and the start cell at (1,1) is hidden. The GUI handler also adds the three menu layers before the HUD layer. The HUD is therefore drawn on top, and a menu that reaches the top-left corner has its title covered. The game's speed getter is GetSpeed, while the options menu's listener now reads GetGridMode and GetGameSpeed through the game's own parsers. I am renaming the getter to GetGameSpeed so the tests and the listener use one name.

For the board, I considered always reserving a strip for the HUD. That would shrink a 6 x 6 board that already has room in the side margin, for no reason. Instead the layout should stay as it is when the corner already falls in a margin. When it does not, the layout picks whichever of "below the corner" and "beside it" gives the larger cells. A hidden HUD, with an empty extent, changes nothing. In this file that means the 20 x 12 expectation has two steps. With the HUD visible, cellSize and offsetY must equal what ComputeBoardLayoutClearOf gives for the HUD extent, and the cells are smaller than 60. After SetShowFps(false) and SetShowPoints(false), the old 60 and 40 come back, and the apple's rectangle must be resized to match the new cell.

For menus, the HUD goes beneath them in the stack. A menu that overlaps the HUD is moved into the area below it. If the panel does not fit there, it returns to the whole window and covers the HUD. A test cannot just demand that every menu be clear of the HUD, because in a 640 x 480 window some panels are too tall to move. So the test checks each menu, start, options and then about, in turn. A menu that is clear is counted. A menu that overlaps has its title's bright pixels sampled with and without the HUD shown; if they differ, the HUD is showing through the title. A panel outside the window is reported. At least the start menu must come out clear.

For the options lists, setting grid_mode and game_speed to "-1" covers both limits at once. Read as an unsigned value it is past the top of each range, so the game must play grid mode 11 and speed 10. The lists must show index 11 ("12 x 20") and "10". Choosing entry 0 in each and applying must then really change the game and the stored config. I am using the shared ChooseListEntry helper rather than copying the keyboard steps again.

For the win, the test builds the position one move before the end. The snake runs along the serpentine path up to the cell before last, with its tail doubled where the last catch grew it, and the item sits on the final cell. I am exposing the protected ArrangeRound through a using declaration in ScriptedGame. SerpentinePath and DirectionFromTo move to a shared header so the Board tests and this test use the same path.

Once the game halts, I wait a few frames and sample the presented frame. The head's cell must show snake green at its centre, and no apple red at its centre or at four points a third of the cell in from its corners. The middles of the first and last rows must show body colour, since the game-won panel lies over the middle rows. There must be 36 body entities, and the item must be hidden until RestartGame brings it back. An optional F11 screenshot, copied out when VORL_WON_SCREENSHOT is set, lets a person look at the result.